The delegate tests have grown repetitive. Stored and declined log entries sit in two separate tests that each set up their own work object. Argument checks compare element by element. The MsgActivate by-reference check re-types an eight-argument list by hand, which can drift from what the component actually received. I want the delegate tests tighter and easier to read, with the same behaviour still covered. The rule for which answers mean "kept by the component" should be stated once, in one place. The same kind of trimming is happening in sibling test files.

Right now `AnEntryTheComponentStoresIsNotWrittenByTheLibrary` loops over the three answers that mean the component kept the entry: true, Null and a 32-bit -1. For each one it calls both `StoreMessageToLog` and `StoreErrorToLog` and expects false. Afterwards it checks that nothing was logged, and checks the last member name and the size and each of the two recorded arguments. A second test, `AnEntryTheComponentDeclinesIsWrittenByTheLibrary`, builds a fresh `Work` and loops over false, Empty, the string "True" and a 32-bit 1. It then raises from the script and asserts that five separate substrings appear in the log. These are two halves of one rule, so I'll merge them into one test. A short comment will state the rule: True, Null or -1 means the component kept the entry, and anything else, or an error, means the library writes it.

Merging lets the declined half reuse the same `Work`. That is fine, because the stored half ends by asserting the log is still empty, so the declined lines the test looks for can only come from the second loop. I'll move the `StoreErrorToLog(-5, "Timeout")` call out of the stored loop and make it once. The loop already proves that `StoreMessageToLog` treats each kept answer as stored. The single error call, made while the answer is still -1, is enough to check that the error path is delegated and gets its arguments. I'll compare `lastArgs` against a whole vector in one assertion rather than size plus indices. A mismatch still prints both sides, and the test reads as the two arguments the component should see. The five `find` checks become a loop over the expected lines, streaming the line into the failure message so a miss still names what was missing.

In the MsgActivate test, the caller-side vector is currently written out by hand. Its seventh slot starts at 7, and the test expects 7 to survive. What I care about is that the component's writes to the by-reference slots reach a caller who passed them. So I'll seed the vector from `script.lastArgs`, which is exactly what the component was handed on the previous call. The expectation on slot 6 then changes to -1, the value already sitting in that slot, which the component leaves alone. Slots 5 and 7 still have to come back as "help.chm" and 4242. This also removes the risk that the hand-typed list and the real argument shapes disagree.

The edge to watch is ordering. The stored loop must run before the declined loop, or the empty-log assertion would fail. The raise case must stay last, so the error line is written by the library because of the raise and not because of a declined answer.

Alongside this, sibling test files get the same treatment. The three discipline tests fold into one. The `RegestryString` test goes away, probably because it is covered elsewhere, which I still need to confirm. Across all of these, the tests should keep pinning down the same things: which answers count as kept, that declined or raising answers produce log lines, and that by-reference writes propagate.